Opening a serial port succeeds even while another program, such as a terminal program or a modem daemon, has the device open without taking a lock. That program can then read the unit's replies before we do. Such a port should fail to open as busy, naming the process that holds it. Once we do open a port, no other program should be able to open it until we close it.

Today OpenExclusive only honours another program's lock: it reports EWOULDBLOCK as EBUSY and otherwise hands back the fd. A program that opens the tty without locking goes unnoticed, and both of us read from the line. After the lock check I'll call FindOtherHolder on the device. It comes from port_open_failure.h, the same helper the error text probably uses to name the holder. If it finds one, I close the fd, set EBUSY and return -1. That keeps the busy path identical to the locked case.

To stop programs that open the port after us, I'll set TIOCEXCL on the fd. That mode can outlive our fd when another process keeps the tty alive, as a pty's server does, and then it would refuse the next open. So I'll add a free CloseExclusive that issues TIOCNXCL before closing. Every ::close(fd) of a port fd in the serial port code has to switch to it: the monitor's close, OpenPort's reclose and the destructor. The test should spawn a no-lock holder on a pty slave and expect kBusy with "held by process N (sleep)". It should then check, as root, that another user gets EBUSY while we hold the port and can open it after we close.